The library test checks only that loading the built library starts the load-time context and the live loop, and that release and unload end them. Loading should now also create the frame allocator, and that allocator prints a welcome line to stdout. The test should pin down that this line appears exactly once on load, so a missing or changed greeting is caught.

Today the test dlopens libKQOnvifs.so from KQ_PROGRAM_DIR. It expects the thread count to rise by two after the load and then checks KQOnvifInit, release and unload. Nothing observes what the load itself prints. The allocator is made at load time, and its constructor logs a "[NEW BUFFER]" banner naming kq_buffer::allocator::allocator, a line number, and "welcome to use new buffer library !!!". To prove the allocator exists once the library is loaded, I capture stdout around the dlopen only. I use gtest's internal CaptureStdout and GetCapturedStdout, because the library writes to the process's real stdout and not to a stream I could hand it.

I match the whole capture with std::regex_match, not a substring search. That way a second banner or any stray output fails the test. The line number goes in as \d+ so an edit to the source file does not break the test, and I include the trailing newline. I take the capture before the ASSERT_NE on the handle, so a failed load still ends the capture cleanly. The thread-count expectation of before + 2 stays as it is. The program that checks threads after stop_threads probably needed its start-of-main baseline for a similar reason, and it has its own check.